When a caller's I2C wait runs out, the clean-up it triggers can fail the wrong transfer. If the transfer it gave up on has already ended and a new one has started, or a different caller's transfer is running, the next I2C DPC still reports that transfer as failed. A late clean-up should fail only the transfer it was meant for. A clean-up for "whatever is stuck" should leave a transfer alone if it has not run longer than a caller's wait. Without this, one timed-out read can make an unrelated, healthy read return STATUS_UNSUCCESSFUL.

Today a failure is a single BOOLEAN, ext->I2c.Failed. The clean-up routine sets it at device IRQL and ZarI2cErrorCleanup sets it too. ZarDpcForI2c reads it and clears it, whatever entry is current at that moment. In the DPC, ZarI2cEndEntry runs and then CurrentEntry and State are reset outside the interrupt's lock. So a clean-up can find the engine half idle, or it can find a transfer that started after the caller gave up. Either way the flag lands on the wrong transfer. The flag does not say which transfer it is for. Nothing in the clean-up checks what is running before it resets the bridge and queues the DPC.

My plan is to replace the flag with a FailedEntry pointer, set only while the entry is current. The DPC takes it with InterlockedCompareExchangePointer against the entry it is ending, so a mark left for some other entry is not taken. Ending the transfer (nulling CurrentEntry, clearing FailedEntry and returning State to idle) moves into a small routine run through ZarRunSynchronized, so a clean-up sees the transfer either running or gone. FailedEntry has to be cleared there and not left behind. An entry's memory can come back from the lookaside list as a new entry at the same address, and a stale mark would then fail it. I could keep the boolean and add a sequence counter instead, but the entry pointer is already the identity the caller holds.

Other files change with this. The clean-up has to take the entry it gives up on, or null. For null, it judges the transfer by a start time recorded in ZarI2cStartDevice against kI2cWait. It resets the bridge and returns TRUE only when it acts, and the DPC is queued only then. ZarI2cRelease and ZarI2cErrorCleanup move to FailedEntry. A test should hold the interrupt back and run the clean-up three ways: for an already-ended entry, for null while a young transfer runs, and for the running entry. Only the third should fail. The engine should end idle each time.